A report script that calls CreateOleObject for an automation class that cannot be found, for example "Excel.Application", should fail the way the original scripting engine does. It should raise an exception whose message reads "Invalid class string", so that a script's own try/except can catch and report it instead of the preview breaking. This matters because existing report templates rely on guarding optional Office automation this way.

The JScript template fixture already runs a series of guarded operations whose results end up on the prepared page. These include a PNG picture, copy mode, enumeration value names, a form closed after showing, and an engine page operation called too early that yields EInvalidOperation. The test then checks the assembled string "TPNGObject 6684742 5 False EInvalidOperation True". Nothing in it exercises CreateOleObject when the class cannot be resolved. Real templates wrap Excel automation in try/except and print ExceptionMessage, so the message text itself is part of what scripts observe, not just the class name.

I'll add another try block after the EInvalidOperation one. It calls CreateOleObject("Excel.Application") and prints ExceptionMessage. I'll also update the header comment to mention that the script finds no automation class. The expected output then gains "Invalid class string" between EInvalidOperation and True. The test also still asserts that no message boxes appeared. That catches the case where the failure shows a dialog instead of raising a catchable exception. The runtime side probably needs a look, to make sure CreateOleObject raises with exactly that message text rather than returning null or aborting the script.